When a new mail game is opened on the board, the game controller gets the game's title and the opponent's address, but not the player's own display name. Mails sent from that game should carry the name configured for the player's mail account.

Today CurrentBoardOptions fills the OpenRequest for a new game from the new-game details. It copies Title into newGameName and OpponentsEmail into newGameEmail. The request also carries defaultView and mailOffline from settings and state. Nothing in it says who the player is, so the controller has no name to put on outgoing mail. The name the player set lives in the mail account settings. MailSupport::LoadMailAccount and OwnDisplayName can already read it, so I include the platform mail account header and resolve the name here. That keeps the controller free of settings access, and it fits how the other new-game fields already arrive through the request. I set the field in the same branch that builds the new-game request but outside the details check, so the name is there even when no details exist.

The controller also needs to change. OpenRequest gets a newGameOwnName field, and GameController::Open stores it in newGameOwnName_ next to the name and email. The code that composes the mail still has to use it; that needs a look.

If no account is configured, OwnDisplayName probably returns an empty or fallback name, and I should check which. A test should confirm that opening a new mail game passes the account's display name through to the controller.